The viewer window class still handles the analysis radio groups itself: the weighting window's shape, the band filter, and where in a window the categories are read. The T0 plot's limit is handled there too. These choices belong with the diagnostic box and the plot ranges, which already own the related edits and labels. I want each part to own its radio groups' handlers, as it already owns its edits and check boxes. Every choice must behave as it does now. The goal is that the window class only builds, syncs and wires, so a change to one concern touches one place.

The parts already register their handlers through ViewerControls with onToggle, onClick and onExit. Radio groups have no such entry point, so the window class keeps its own onWindowShape and, probably, the filter, category source and T0 limit handlers as well. I'm adding a choice hook on ViewerControls. It connects the QButtonGroup's idToggled signal and calls the handler only when the button turns on. A switch emits idToggled twice, once for the button going off and once for the one coming on, so a handler that ran on both would act on the old id as well. The hook is documented as running after the owner's own connection has already written the position into the view, so a part's handler can trust the view. That ordering still needs a look in the window's wiring.

The window shape handler moves into DiagnosticBox as a private onWindowShape. It sets settings_.windowShape and mirrors the index into the viewer F0, start and start-F0 shape groups through view.setPosition. It shows the Gauss deviation label, inc/dec labels and edit only for Gauss, and refreshes the deviation label from gaussRatioDivisor. It titles the window graph after the chosen button's text unless the windows graph off box is checked, and enables the Gauss ratio edit only for Gauss. It then marks the weights dirty and posts ParameterChanged. Mirroring the other groups cannot loop, because setting a control to the state it already has runs nothing. The filter choice writes filterChoice, titles the small panel "Filter shape" and posts ParameterChanged. The category source only writes categoriesFromCenter and posts nothing. The T0 limit goes to PlotRanges, where it sets the visualization's t0Limit and posts ShownPointsChanged.

Tests should check the following. Choosing Gauss shows the four Gauss controls and enables the ratio edit; choosing any other shape hides and disables them. The graph title is left alone when the off box is checked. The mirrored groups follow the chosen index. Each choice runs its handler exactly once, for the new id only.